When the import tool (quorel import) brings in a plain-text folder or an OSIS file, its report shows bare message numbers such as "Exodus.txt #2875", "#2886" or "#2879". Someone at a terminal cannot tell what these mean without a lookup table. The report should say in plain English sentences which book files are missing, that there is no word-to-root list, or which file could not be read.

Today the import's report passes along message numbers. A missing book file comes out as its file name followed by "#2875". A folder without a parole_radici.txt gives "#2886". An input that cannot be read gives "#2879" and exit code 1. The existing test checks that those codes appear. The numbers probably point into a message table that a graphical front end can resolve, but on the command line nothing resolves them, so the user sees only a code. I want each case rendered as a full sentence. A missing book becomes "The book file <folder>/Exodus.txt is missing.", naming the full path and not just the bare file name, so the user knows where the tool looked. The missing list becomes "No parole_radici.txt in the input folder: the translation has no roots." An unreadable input becomes "A file could not be read: " followed by the file.

Both missing-file cases are warnings, not failures: the import still exits 0 and still writes nocc.ind with the right name. The tests should keep checking that, as well as exit 1 for the missing OSIS file and exit 2 for bad arguments. I pin the exact sentences, including their line breaks, so each stands on its own line. I also assert that no '#' appears anywhere in the successful report. That catches any message still falling back to a numbered code, rather than only the three I know about.